The loopback test server can only serve bodies generated from a seed, so tests cannot hand it a specific file and check that downloads reproduce those exact bytes. Resources should be able to carry explicit content. That content should be returned for plain, ranged, streamed and gzip-faulted responses. The advertised size should match the content. When a fault asks for bytes past the end, the server should keep going with zeros rather than fail.

Today every place that produces response bytes calls `body(r.seed, offset, length)`: the gzip fault path compresses it, and the streaming path calls it per piece at `start + stream->sent`. The bytes are therefore always a function of the seed. A resource that carries its own `content` (an optional string on `Resource`, which probably needs adding alongside this) would be ignored.

I want one helper that both paths call with the resource, the offset and the length. If `content` is set, it returns the substring at that offset. If the offset is at or beyond the content size it starts from an empty string, and in either case it resizes to `length` with zero bytes. That covers the extra-bytes fault, which sends past the declared size. Without `content` it falls back to `body`. Putting this branch at each call site instead would duplicate the padding logic and make it easy to miss the gzip path. The casts to `std::size_t` are fine here because `substr` clamps the count at the end of the string.

The size has to agree with the content, or the range parsing and Content-Length would describe a different file. So `serve` overwrites `resource.size` from `content->size()` when content is present, before storing the resource under the lock. Tests should check several things. A full fetch returns the exact content. A range in the middle returns the matching slice. The gzip fault decompresses to that slice. The extra-bytes fault yields the content followed by zeros.